A failed package download can leave an older file behind under the same name. Firmware upgrade and the upgrade manager's install button then accept that file just because it exists. The device or apt-get can receive the wrong or a truncated package. Only a file whose short MD5 matches the catalogue item should count as that item's package. Anything else should be refused before any work starts.

In this file, FetchPackage skips the download when a local helper, HasShortMd5, finds a regular file at the package path whose 16-character FileMd5 equals the expected short MD5. That is the right rule, but it lives only here. The firmware check in another file looks only at IsPlainFileName and IsRegularFile, so a stale or truncated file with the right name still goes to the device. Rather than copy the helper, I want one shared check that both places use, returning a state of missing, mismatch or verified. Firmware can then tell "nothing downloaded" apart from "file is not this item's", and the download path here keeps the same meaning by treating only Verified as present. The check takes the directory and the name, so I need to confirm it keeps the plain-file-name guard. The include of file_utils.h is probably no longer needed.

Tests should cover a few cases on the firmware path. A missing file gives the old "not found" box. A file of random bytes at the same size, and a file cut to half, each give the mismatch text. In all of these nothing is put in the device's upgrade directory and API_upgrade never appears in the device log. Test fixtures need dev_pkg_md5 added to their catalogue items. The upgrade manager also needs a test showing that a foreign file is refused before any question is asked.